During a COMMIT, every update URL is checked against the same connection base URL, and the base URL's origin is worked out again for each check. That repeated work should happen once per base URL. Results must stay exactly the same, including when one process switches between connections with different base URLs.

Today `cm_rest_same_origin` calls `url_origin` on both the update URL and `base_url` on every call. The base never changes across the updates of one COMMIT, so parsing it each time is wasted. I plan to keep the last base string and its origin in `thread_local` statics and recompute only when `base_url` differs. A single process-wide cache would go stale, or need locking, once two connections or threads use different bases. I compute the new origin into a local first and then swap both statics, so the string and the origin always change together. One edge case is the first call with an empty base: it matches the initial empty cache with an empty origin. That still gives false, because a non-empty URL origin never equals an empty one, and an unparsable URL yields an empty origin, which is also false.

The test pins the comparison itself. Scheme and host are compared case-insensitively, default ports 80 and 443 match, and 8080 or a different scheme do not. The rows deliberately switch the base, move back to an earlier one, and end with an empty base, so a cache that failed to refresh would give a wrong answer.